When the simulator follows a rotctld, the log never says that a position arrived or what it was. Azimuths below -360 also wrap to a negative value instead of landing in 0–360. We want the first good position logged and every azimuth normalised, so the follow mode can be checked.

In followRotctld I parse two lines from the rotctld answer and pass them to audio.setIndicator. The azimuth is wrapped with std::fmod(az + 360.0, 360.0), which only works for values from -360 up. Since fmod keeps the sign of its first argument, an azimuth of -400 comes out as -40. Nothing is logged on success either, so a user or test cannot tell whether the antenna position ever got through. Only the failure case, "no position in the answer", is logged.

I'll wrap twice: take fmod by 360 first, then add 360 and take fmod again. That handles any sign and size. A reset on failure alone wouldn't cover values below -360. I'll add a positioned flag next to reported. The first time both azimuth and elevation parse, it logs "antenna at az … el …" with the raw values. The flag is never cleared, so a reconnect doesn't log again. A test with a small fake rotctld should check that this line appears once, and that an out-of-range azimuth such as -400 puts the indicator where 320 would.